On Linux, our frameless windows and dialogs ask for a translucent background on their own, one call each, in the network check window and every other one. We want translucency handled the same way everywhere, from one place that knows the Linux desktop. Then a problem with transparent windows can be fixed once, not in each dialog.

Right now NetworkCheckWnd's constructor sets Qt::FramelessWindowHint | Qt::SubWindow and then calls setAttribute(Qt::WA_TranslucentBackground) directly. The same setAttribute call shows up in MsgBox, LoginWnd, MainWnd, PaymentDlg and the other dialogs. How well a translucent top-level window works probably depends on the compositor and platform plugin. With each window setting the attribute itself, any fallback or extra attribute would have to be copied into every constructor.

I'll send every call site through one helper, theme::setTranslucentBackground(this), declared in linux/qttheme.h, and include that header next to linux/theme.h. The helper probably sets the attribute for now, so behaviour stays the same and later decisions live in it. A test should check that after construction the window still has WA_TranslucentBackground and its fixed size of 505x276. A grep should find no direct setAttribute(Qt::WA_TranslucentBackground) calls left.